The enumeration that identifies the main window's actions (menu items, shortcuts, checkable options) is the one type whose name does not start with the T prefix the rest of the code uses, such as TFormMain, TMainActions and TActionSpec. It stands out in headers and lambdas and trips up anyone searching by convention. It should be renamed to match that convention everywhere it is used, including the startup tests. The enumerators and every action's behaviour, text, shortcut and checked state must stay exactly as they are.

The startup tests reach every main-window action through `w.Action(EAction::...)`. They check the checked state of the display-mode options, toggle `OptionsSaveTreeState`, read the status tip of `DBExit`, and compare shortcuts on `DBRefresh`, `DBRefreshItem` and `ViewSearch`. They also drive page switching through `ViewSearch`, `ViewResult` and `ViewTaxnomyTree`, and trigger `OptionsServer`, `ViewCopyTree` and `EditorDeleteTreeItem`. All of this names the enum type directly, so it has to follow the rename.

The cause is only naming. The enum is being renamed from `EAction` to `TAction` in the action table, in `TFormMain`'s constructor, in `ConnectActions` and in the helpers `SetDisplayMode`, `ShowMainPage` and `OfflineModeChanged`. Once the old name is gone, this test file no longer compiles. None of the tests' expectations change, only the spelling of the type.

I could leave a `using EAction = TAction;` alias so that untouched code keeps compiling. The code points against that: the goal is one consistent name, and an alias would keep the old spelling alive and let it creep back into new code. So I rename every use outright. The enumerators keep their names, including the odd spelling `ViewTaxnomyTree`. Fixing that would be a separate change and would touch the action table's object names too, so I leave it alone here.

A few spots use the type name in ways that go beyond a plain `TAction::X` argument, and I need to catch them. `KeyboardFocusAndLinks` declares an array of `std::pair<TAction, const char*>` and unpacks it with a structured binding. `MenusFollowTheActionTable` loops `for (TAction id : {...})` over an initializer list. Both need the type spelled out, not just the scoped enumerators. The `QSignalSpy` on `DBReloadImage` in `MenusFollowTheActionTable` and the `connect` on `DBSearch` in `DeletionWithRecordsAndLayout` only pass the returned `QAction*`, so they need nothing beyond the enumerator prefix. Because only identifiers change, `Action()` keeps the same lookup behaviour.

Beyond this file, the main action table, the form code and `ConnectActions` lambdas already have their rename in progress. The header that declares the enum, `TMainActions::Connect`, `Action()` itself and anything else that takes the enum probably need the same treatment. That includes the tab sheets' `BindActions`, `TSearchCommands` and `TRelatedLinksPanel`, which all receive actions from the form. Other test files most likely mention `EAction` as well, so I will search the whole project for the old name rather than trust my memory.

No new test is needed, since nothing observable changes. Once renamed, the existing assertions should still hold and serve as the check: the shortcuts F5, Ctrl+F5 and Ctrl+F, the status tip "Exit Orvandel Viewer", the "&Search Species" button text, the enabled state of `DBSearch` following the search text, and the mutual exclusion of the display-mode and page actions. Getting the project to build with no remaining `EAction` references is the main proof. Passing the unchanged assertions shows the rename did not disturb the table order or the wiring.